Every script asset file in the maze code repeats the same boilerplate. Each declares its own kql::Global name and MAZE_BINDER registration. Functions with nothing to return still clear `result` and return it on every path. This noise hides the logic, and every new script needs the same ceremony. Scripts like generationUp should contain only their behaviour, with registration and the empty return handled in one shared place.

Right now kql_Script_generationUp is written with KQL_SCRIPT_FN. It silences argc and args, sets result to an empty kql::Value, returns result from the early exit when RunObjectExists fails, and returns it again at the end. The file also owns a g_generationUp Global and a MAZE_BINDER line that ties the name to the function. qelFillCell, qelUpdateConnects, FillEmptySpotsWithStars, MakeHolesInWall and qelPlaceEnemies follow the same pattern. The result plumbing is pure repetition, because these scripts never produce a value.

My plan is to switch the no-value scripts to KQL_SCRIPT_VOID. A bare return then stands in for returning an empty result, and I drop the per-file Global and binder. I am not adding another local helper macro, because the repetition is across files and belongs in shared code. The wrapper still has to hand the caller an empty kql::Value. Registration by name probably has to move somewhere central, and I need to check that generationUp is still bound there. Value-returning scripts such as qelEnemyLocFromGridNum keep KQL_SCRIPT_FN. A test should confirm that generationUp still exits early when RunObjectExists fails. It should also check that the counters and cooldowns still change as before and that callers still get an undefined result.